In hint mode, the connection watcher ignores every local port an agent has ever used, for the whole run. Ephemeral ports get reused, so once an agent's old connection has fully gone, lp's connection can land on that same port and be taken for an agent's. No hint is given, and the set only grows. The watcher should treat a port as an agent's only while that agent's connection is still listed. Also, the per-job figure in the report is an estimate against the idle request rate and is noisy. It should directly count the job lists that follow an event reporting a held job.

Today `connect` records each agent connection's local port in `m_ownPorts`, and `foreignConnections` skips any `/proc/net/tcp` or `/proc/net/tcp6` row to the server whose local port is in that set. Nothing is ever removed from it. Over a long run the agents go through many ephemeral ports. When the kernel later hands one of those ports to lp, the watcher still counts lp's connection as the agents' own. `watchConnections` then sees no change and sets no `m_hintedAgent`. That is a missed hint, and it makes the hint measurement look worse than it is.

What I actually know is narrower than "this port was ever ours." An agent knows its port right after connecting. That connection stays in the tables through every state it passes, TIME_WAIT included, until it disappears. After that the port is free for anyone. So I will split the bookkeeping. `connect` puts the port into `m_newPorts` with the time it was recorded. The watcher keeps its own set, `own`, local to `watchConnections` and passed into `foreignConnections`. On each scan, a listed port to the server address counts as own if it is already in `own` or is in `m_newPorts`. Otherwise it is foreign. After the scan I drop from `own` every port that was not listed at all. Tying ownership to presence in the table releases the port exactly when reuse becomes possible. A fixed timeout would guess at TIME_WAIT length instead.

`m_newPorts` only has to bridge the gap until the watcher has seen the connection once. Entries older than two seconds (`kOwnPortMemory`) are erased at the start of each scan. The watcher looks every 250 ms, so two seconds leaves plenty of margin. There is an edge case: an agent connection that closes and vanishes before any scan sees it. Its entry simply expires, so nothing leaks. A port reused within those two seconds would still be misread as own, but that window is short and is far better than forever. Because `foreignConnections` now erases from `m_newPorts`, it can no longer be const. `m_portsMutex` therefore loses `mutable`, and it still guards both the writer in `connect` and the scan. `m_newPorts` is a `std::map`, so the header for it needs a look.

The report line about requests per job subtracts `requestsPerSecond * jobsTime` from the requests counted while jobs ran. That mixes an idle-rate estimate from the measurement windows with a separate interval, so the figure drifts and can even go negative. What I actually want to know is how often an agent had to list jobs again because a notification said a held job was seen. I will add `listsOnEvents` to `Tally` and increment it by `listAgain` where the notification result sets it. `measure` will snapshot it before the job loop and report the difference divided by the number of released jobs. The `jobsBegin` and `jobsRequestsBegin` bookkeeping can then go.

One subtlety: `listAgain` is a bool added to an atomic long, so each event-driven list counts once. Lists from ordinary polling are deliberately excluded. The printed wording should say so, because the figure is no longer comparable with the old one.

A test should pin down that a connection to the server on a port an agent used earlier is reported as foreign once the agent's connection has left the table. It should also check that an agent's connection lingering in TIME_WAIT stays own across many scans, past the two-second memory. And it should check that a brand-new agent connection is not reported as foreign on the first scan. For the report, with a few jobs released, the printed lists-per-job value should equal the counted event-triggered lists divided by the number of jobs.